Restarting the monitor from inside the program is unreliable. When a restart is requested, the new VX.exe can start while the old main window (class "TMainForm", caption "Vantorix") still exists. The new process then finds that window, hands over to it and ends, so once the old one closes no monitor is running. A restart should always leave exactly one running monitor.

RunMonitor creates the WinRegistry and the TMainForm in the function's own scope and runs the message loop. Then, if form.RestartRequested() is true, it launches VX.exe with ShellExecuteW. The form is only destroyed when the function returns, which is after that launch. The comment above the launch already states the rule: the new process must start only once this window is gone. The main form is now built with the forms toolkit and owns its window through form_, and the destructor is defaulted. So the HWND probably survives until TMainForm itself is destroyed, and the new process can still find it.

I will wrap the settings, the form and the message loop in their own block. Inside it I copy RestartRequested() into a local bool, and I launch the new process after the block closes. I could instead give the form an explicit teardown call before the launch, but a block reuses the destructors that already exist and also closes the registry handle first. The early return when FormCreate fails keeps the same message and return value. A test should pin down three things: after a restart request, no "TMainForm"/"Vantorix" window exists when ShellExecuteW runs; the new instance stays alive; and an ordinary exit launches nothing.